Call sites that run work on a thread team build the team-size request by hand, as a positional aggregate such as {wanted, 0.0, omp_get_max_threads(), true}. Each site re-derives the thread count its own way, and the meaning of the fields is invisible at the call. Memory-bound passes and compute-bound products should state what kind of work they are, and the sizing policy should live in one place.

Right now for_each_chunk works out its own thread count as floats / kFloatsPerThread, capped at 1024. It then passes a four-field brace initializer to run_in_team: that count, zero work, omp_get_max_threads(), and a bare true whose meaning nobody can read at the call site. The matrix multiply does something similar without the flag, and it passes its real work figure. Every caller that copies this pattern can get the fields wrong in silence, and it also has to include omp.h just to read the thread maximum. I'd rather give the request named constructors. A memory-bound pass then says TeamSize::Request::memory_bound() and leaves the sizing to the threading code. The compute-bound path calls compute_bound(useful_threads, work, max), which keeps its own estimate because only the caller knows blocks and kThreadedMinWork.

The header moves to team_loop.h, so the includes and the comment reference have to follow it, and the omp.h include in this file goes away. The serial fallback below 2 × kFloatsPerThread or with fewer than two chunks stays the same. Chunk bounds depend only on items and size, so results should still be independent of thread count. A test should check that output is identical at different thread counts. It should also check that memory_bound() scales the team the way the old floats-based count did. I still need to confirm whether the 1024 cap lives on inside it.